When an iperf server goes away in the middle of a run, the wrapper does not fail cleanly. It can still print a summary as if the run finished, which turns a partial run into a result. It can show the interval that iperf repeats when a run is cut short twice. iperf's own error wording and exit status do not reliably come through. With iperf2 over TCP, a server that stops reading can keep the run hanging for the tool's own long timeout. A stopped or crashed server should end the run as a failure, say why, and keep each interval exactly once.

The wrapper passes iperf's output through as RESULT_ interval lines and a Finished_ summary. When the iperf3 server stops mid-run, iperf3 prints the last interval again, then totals covering only what it saw, then its error. If those totals go through as a summary, a two- or three-second fragment of a five-second test looks like a finished run. The parser fixture elsewhere stored exactly that kind of final line, a 3-second line in a 10-second test. So I need end-to-end tests that run the real tools against a real server that dies, rather than more translation cases alone.

I'll add a small helper, StoppedRun. It picks a free port for the right transport, starts iperf3 or iperf as a server bound to 127.0.0.1, waits until that server is listening, and then starts the client through the wrapper. Its stopServerAt method waits for a given interval line and then terminates or kills the server. Its finish method waits up to 15000 ms for the client, drains the output and collects stderr. Because each run lasts seconds, I'll start all four iperf3 variants (terminate or kill, forward or -R) before stopping any of them, so they overlap instead of running one after another. A resultSpans helper pulls the span field out of each RESULT_ line, so duplicates can be detected with removeDuplicates.

For iperf3 over UDP, I stop the server at 2.00-3.00. The expectations are: the exit code is 1, which is iperf3's own status passed through; no Finished_ line; stderr contains "iperf3: error - "; at least three spans; and no span repeated. Only a graceful stop lets iperf3 say "the server has terminated". After SIGKILL it cannot know that, so I assert those words only in the terminate case.

iperf2 behaves differently. Its UDP server is started with -u and stopped at 2.0000-3.0000, and I use -fb so byte counts are exact. In both the stopped and the killed case, the exit code must be nonzero, there must be no summary, and stderr must contain a failure word. When the server is stopped gracefully, it still sends the report of what it received. So the wrapper should say that the server confirmed only two-point-something or three-point-something of 5 seconds, along with bytes confirmed against bytes sent. I match that with a regex that allows 2 or 3 seconds, since the stop lands just after the third interval is out.

The TCP case needs no iperf server at all. A raw loopback listener, with a std::thread that accepts and never reads, fills the socket buffers so the client stalls. That needs <thread>. The run with -t3 must fail without a summary, say the server stopped receiving, and end before 9000 ms. That bound is three seconds of test, four of grace, and at most one to stop the tool, well short of iperf2's own twenty. I close both sockets only after the run, so the stall lasts the whole test.

These tests only hold if the production side changes with them. The translator must drop a summary when the tool ends badly or covers clearly less than the test, and must collapse the repeated interval. The iperf2 path must report the server's confirmed share and watch for stalled transfers. The parser should judge a final line against the preset. The manager-level tests for stopping both servers in each direction check the same outcome one layer up.